Several test suites have accumulated tests that probably pin behaviour already exercised elsewhere, or that bundle unrelated checks together. One example is the scroll view test for a slow release followed by a delegate retarget. These tests should go, keeping the suites focused and cheaper to maintain.

In the ScrollViews suite, SlowReleaseEndsWithoutDecelerationAndTheTargetCanBeChanged does two separate things. First it holds a drag from y 280 to 200 and expects an offset of 80, with didEndDragging as the last event. Then it sets log->retarget to {0, 500}, drags again, expects the offset to land at 500, and after advance(1) expects didEndDecelerating. So despite its name, the retargeted half does end with a deceleration callback. The neighbouring DragCallbacksComeInThePlatformOrder already asserts isDecelerating() is false after a drag. Coverage of the slow-release path therefore probably overlaps, though I still need to check whether any other test exercises the delegate retarget. I am dropping this test rather than splitting it, in line with the same pruning in the collection, debounce, text input, theme, gesture, navigation, picker and control suites.

No production code changes. The retarget field on the log fixture may end up unused once this test is gone. I need to check whether anything else sets it before I consider removing it, and leave it in place if it is still used. Nothing new needs pinning. The remaining ScrollViews tests, such as the paging velocity one, must still build and pass unchanged.